The card editor's rule for which collections appear in the collection field is buried inside CardEditorState. Tests therefore cannot check it directly the way they check the other editor rules. For each fetched collection it also rescans the writable list, which gets slow for users with many collections. The rule should be directly testable and cheaper to run.

Today CardEditorState::rebuildCollectionRows walks m_fetchedCollections. For each one it calls std::any_of over the writable list, so the cost is quadratic. It keeps a row when the collection is offered or when it is the edited card's own collection. Every other editor rule lives as a free function in this header and has table tests, but this one can only be reached through the state object with its m_canEdit provider. So I'm pulling it out as a pure function with three inputs: the full list, the writable list, and an optional card collection id. It returns (id, name) pairs. The state passes std::nullopt when there is no card. Inside, I build an unordered_set of the writable ids once, and the rows keep the order of the full list. The header needs the collection model, plus utility and vector.

The tests should pin down several cases. Rows follow the full list's order, not the writable order. Collections that are read-only are dropped. The card's own collection stays even when it is not writable. It appears once when it is writable too. With nothing writable and no card collection, the result is empty. A card collection id that is missing from the full list adds no row.